Command-line paths become device paths through their own ad-hoc absolutizing and tidying, so they may not resolve as Windows itself would (drive-relative "C:x", UNC, "\\?\" forms). Paths should be made full exactly as the host reads them, the same way everywhere, and the header comment should say so.

Today the header comment for this conversion describes its own rules: absolute against the working folder, no "." parts, no doubled or trailing separators, and on Windows the native path with drive or UNC root, '/' read as '\'. Behind it, HostPathToDevice runs std::filesystem::absolute and lexically_normal, trims trailing '/', then calls ToDevicePath. That lexical tidying is a second reading of a typed path. It can disagree with Windows' own reading for drive-relative paths, "\\?\" paths, "\\.\" device names and names ending in a dot or blank.

The platform layer is getting TypedToDevicePath as the one conversion of what a user types, and HostPathToDevice now just checks that it returns kNone. So I am rewording this comment to point at that function as the source of the rules. I keep the summary of what comes out and the note that an absolute path matters to the package. The failure case still returns false with a message. Tests should pin "C:x", a UNC path, "\\?\C:\x", refusal of "\\.\" and a trailing dot, and the too-long limit.